When a triangle executes live, all we log is "Triangle X executed!" and the account's USDC balance afterwards. Nothing says what the three orders actually returned: the realised profit in USDC, how that compares with the profit the pricing expected, or which coins were left stranded between legs. Please make each live execution record its realised profit against the expected one, in the log and in the trade journal, with the per-leg fills and fees. Track leftover coins across executions, and say when they add up to enough to sell. Without this we cannot tell whether live trading matches the simulation.

Right now `Triangle::Execute` places the three legs in sequence. After leg A it works out the carried amount with `ReceivedAmount`, using `feeRate` when the order had to be looked up because a looked-up order carries no fills. A local `fail` lambda puts the triangle on cooldown and wraps the error with the leg's name. When all three succeed it logs the green "executed" line, starts the cooldown and reports the USDC balance. Each leg's `OrderResponse` is used only to compute what gets carried forward, and then it is dropped. So the exchange's real answers never reach the log or the journal, and `Execute` has no idea what profit the caller expected.

I want to keep the three responses, each with the path it belongs to and whether it was looked up, and reconcile them once all three legs are done. The place to do that is a `Ledger` that takes every leg with its pair, side and fee-rate fallback. From it I get the net USDC and the non-USDC amounts left behind. `Execute` needs a new `expectedProfit` parameter so the log line and the journal entry can show realised against expected. Every caller of `Execute` has to be updated to pass it, and I still need to look at where the pricing result comes from.

`Execute` is already long. Rather than add a results array and bookkeeping inside it, I'll move the leg loop into `executeLegs`, which fills an `ExecutedLeg[3]` and returns a plain `utils::Error`. `Execute` then owns the cooldown on failure and on success, as it does today, and calls `recordLive` after the success log and before the balance check. That way `fail` only builds the error text and no longer needs to return a `Result`. The `feeRate` lookup moves into `executeLegs` and `recordLive`, since those are the places that use it. `ExecutedLeg` gets declared in `execute.cpp` and forward-declared in the header, so the header doesn't have to pull in the client response type.

Edge cases. If the ledger rejects a leg, for example because it can't parse a quantity, `recordLive` logs a warning and returns without journalling. The trade has already happened, so this must never turn into an execution error. For the journal, each leg's commission is summed from its fills. Unparsable fees are skipped, and the asset is taken from the first fill with a parsable fee and upper-cased. A looked-up leg has no fills, so its price and commission come out empty or zero, while the ledger still charges the fee rate for it. Leftovers go into `ob.Leftovers`. An asset counts as "enough" only when its USDC symbol exists, the total is positive, the bid is valid and positive, the symbol's minimum notional is positive, and total times bid reaches that minimum. Each crossing produces one info line saying the coins can be sold.

The journal side needs a `LiveLeg` type and `JournalTriangleLive`. That function writes the legs as a list of text fields plus the leftovers, and feeds the realised number to the observer as a triangle-executed note. If `ob.TradeLogger` is null, nothing is journalled, but the info log line with realised and expected profit is still written.

Tests should cover a live run with stubbed responses. They should check that realised profit comes from fills net of commission, and that a looked-up leg falls back to the configured fee rate. They should check that leftovers of intermediate coins are reported and accumulate across runs until the minimum-notional note fires once. They should also check that a failure on any leg still sets the cooldown and names that leg, and that a ledger failure only warns.